Several lines in the Windows speech sources run past the project's column limit, and some hand-wrapped continuations don't follow the house formatter. Examples are the status-state ternary, the transcribe call's progress lambda, the language check in `run_job`, and one error-message return. These files should match what the formatter produces, so that running it leaves them unchanged and later reviews show only real edits. Nothing about speech behavior, messages or status values should change.

This file answers speech status, runs transcription jobs and maps error codes to user-facing text. Four places break the formatting rules. The `else` branch that sets `status["state"]` from `check_model_once` is one long line. The `if` in `run_job` that returns `send_error` when `normalize_speech_language` fails is too long. The `recording_storage_failed` message return sits on the same line as its condition. The progress lambda passed to `windows_speech::transcribe_audio_file` is not aligned to the open parenthesis. That last one probably dates from when the callee was renamed into `windows_speech`.

The fix is to apply the formatter's output exactly rather than hand-tune the breaks. The `else` body goes on its own lines, with the assignment wrapped after `=`. The two long `if` statements get their returns moved to the next line without adding braces. The lambda argument gets realigned. Every token stays the same: each condition, the "available" and "repair-required" strings, and the storage-failure message text are all untouched. That keeps the change mechanical and easy to verify.

The same pass touches the sibling speech sources. That covers the capture session, the whisper recognizer calls, the release checks and the decoder allow-list table, which gets column-realigned. Those are whitespace-only too. For testing, there is no behavior to pin down. The build should compile unchanged, the existing speech tests should still pass, and a formatter check run in dry-run mode over these files should report nothing.